The catalog records where each episode's file lives, on which drive and in which folder, but the window never tells the user. Choosing an episode on the title page gives no hint of its drive, whether that drive is connected, or whether the file is still there. Playing a file or opening its folder, checking files on disk, binding a folder to a title and renaming or forgetting a drive all need Russian messages that match the rest of the interface. Users should see plain Russian lines for states, counts, progress and confirmations.

The messages file holds every user-facing Russian string behind small functions in vq::msg. Its last section is the filter line, which takes two string lists of shown and total counts and returns them as "Показано %1 из %2 …". Nothing in it speaks about drives, folders or where a file is. The title-page handlers are starting to show a place line under the episode grid, to play an episode on double click, and to open or attach a folder. The check of files on disk and the drive management need text as well. So I need a new section of messages, declared in the header next to the alt-name prompts and defined at the end of the source file.

I want the strings in this file and not inline in the handlers or in the places code. The project already keeps wording in one place. Any later translation or fix then touches one file. The places code can also return a state word such as "present" or "missing" that is independent of language, and the window turns it into Russian. That is why placeState maps the words present, missing, changed, moved, offline and unknown through a static QHash. I use a static QHash rather than a switch because the input is a QString. It needs the QHash include. An unknown word falls back to itself, so a new state from the places code still shows as something readable instead of an empty string. The "unknown" entry reuses placeUnknown(), so "место неизвестно" is spelled in one place. episodePlaceUnknown repeats the same words inside its own sentence, though.

placeLine builds the title-page line from the drive name, whether the drive is online, the folder and a state that the caller has already translated. It picks placeOnline() or placeOffline() for the parenthesis. The header comments say what each argument means, because two bare strings are easy to swap.

Numbers go through chained .arg(qint64) calls and not the multi-string overload. The filter line could use the string overload because its inputs are already strings. Here the counts are integers, and chaining keeps the %1…%5 order plain. removeMissingQuestion and forgetVolumeQuestion end with sureQuestion() as the last argument, so the "Вы уверены?" tail stays the same everywhere. One edge case is that a drive name or path containing "%1" could be substituted again by a later .arg. In forgetVolumeQuestion the name is filled first, so a "%2" inside it could be eaten. That is worth a look if drive labels can hold percent signs. attachSummary takes int because the attach pass counts in ints. checkSummary and checkProgress take qint64 because catalog counts can be large.

Besides the header declarations, the callers in the title handlers, the check and the drive dialogs have to use these functions. Error paths such as folderNotFound, noVolumeWithId and fileNotFoundOnDrive feed thrown errors, so their text ends with a full stop, like the other error messages.

A test should pin placeState for every known word and for an unknown word passing through unchanged. It should check placeLine for both online and offline. It should check that checkSummary puts each count in its labelled slot. It should check that the questions end with "Вы уверены?". It should also check that a drive name containing a placeholder in forgetVolumeQuestion does not change the file count.